The test support code has two inflate helpers, one for gzip framing and one for raw deflate. They share a single internal routine that takes a windowBits argument, and the member loop in that routine has to branch on whether the data is raw or gzip. The raw helper no longer seems to be needed by the tests. It should be dropped from the shared header, and the gzip path should be simplified to a single-purpose helper with the same behaviour, so the support code stays small and easy to read.

Right now there is a private routine in the anonymous namespace, Inflate(compressed, windowBits). It sets up a z_stream with inflateInit2_ and reads the output in pieces. When it reaches Z_STREAM_END it stops if windowBits equals kRawWindowBits or if there is no input left. Otherwise it carries on with the next gzip member. InflateGzip and InflateRaw are one-line wrappers that pass kGzipWindowBits or kRawWindowBits. The only reason for the windowBits parameter and the branch on kRawWindowBits at stream end is to serve InflateRaw.

I'll remove InflateRaw from the header and from this file, and fold the routine into InflateGzip itself. The shared routine is then no longer needed. It is simpler to give InflateGzip the body directly than to keep a parameterised Inflate with only one caller. To do that, I end the anonymous namespace before the function so that InflateGzip keeps external linkage to match its header declaration. The init call now uses kGzipWindowBits directly. The end-of-stream check becomes just stream.avail_in == 0, and the concatenated-member behaviour stays as it is. kRawWindowBits may still be used by RawDeflate or elsewhere, so I'll check before touching it. I also need to grep for any remaining InflateRaw callers in the tests.

The existing multi-member gzip tests should still pass unchanged. Those tests pin down that InflateGzip joins the output of every member and sets complete only after all of the input has been consumed. A truncated stream should still leave complete false.